A replace over many listed files is slow, because each rewritten file is flushed to disk on its own and its folder is scanned for leftover temporaries every time. I want the rewritten files synced to disk together once the replace ends. If that final sync fails, the form must say so.

Today Button3Click runs ReplaceInFile over each checked file. That calls WriteListedFile, and WriteListedFile calls WriteFileAtomic for every changed file. WriteFileAtomic sweeps abandoned temporaries by listing the folder, then fsyncs the temporary before it is renamed, so the cost grows with every file. I don't want to drop the durability for good. Instead, the run owns a TAtomicWriteBatch, exposed through TRun::Writes(). WriteListedFile takes that batch and calls writes.Write. The batch probably writes through WriteAtomically with flush off, and probably sweeps from a single TemporaryNamesIn listing. Both still need a check in its implementation.

Failures now come in two kinds. A Write that fails still throws EFCreateError, and MarkFailed still marks that file's node. A failed Finish can't be pinned to any one file, so after ShowNow I put a notice in Label7 saying the replaced files may not all be on disk. The test should check several things. Each file gets its whole new content and keeps its mode. Only the write's own abandoned temporaries are removed. Finish can be called twice. A missing folder throws.